In the mail settings dialog, pressing Tab in the secure-connection box does not move on to the send-mode choices beneath it. Tab order should follow the visual columns: server settings first, then the send-mode options, then the sender and reply addresses. That way keyboard users move through the dialog in the order they read it.

Today the dialog makes only one explicit tab-order link, edSender to edReply. Everything else falls back to Qt's default, which follows widget creation order. That order probably does not match the two-column layout. The send-mode radio buttons in FSendButtons sit under the server fields, but focus does not reach them right after cbSecure. I will drop the single edSender to edReply call and instead chain cbSecure, then FSendButtons buttons 0, 1 and 2, then edSender. I am assuming the group has exactly ids 0 to 2; that still needs a check where the buttons are added. Exclusive radio buttons usually take only one Tab stop, so the Tab step may skip the siblings. That is acceptable.

I need to confirm that edSender to edReply still holds without the explicit call. The new setTabOrder(button 2, edSender) reorders the chain, so I should look at where edReply ends up. A test should focus cbSecure and press Tab. Focus should land inside gbSendMail. Then, within a few more Tabs, focus should reach edSender or a child of it, since edSender is a combo box whose line edit may hold the focus.